The platform helpers that read and write one INI key have the same names as Windows' GetProfileString and WriteProfileString. Wherever windows.h is in scope, those names are probably macro-expanded, which breaks the build or links the wrong function. The helpers need distinct names, with identical behaviour.

ReadIniValue forwards to platform::GetProfileString. WriteIniValue creates any missing folder with MakeFolders and then calls platform::WriteProfileString. On Windows those two names are probably macros from windows.h that expand to the A or W variant. Any file that includes that header next to ours would therefore silently rename our declarations or calls. I could #undef the macros or manage include order, but that is fragile and every new file that touches windows.h repeats the risk. Renaming our functions to ReadProfileValue and WriteProfileValue removes the clash for good.

This is a pure rename. The bodies stay the same: the value and the default are still cut with ini::LimitValue (at most 253 bytes), and unwritable input is still refused with std::errc::invalid_argument. The header, the implementation and both call sites in the settings code change together. Any other callers of the old names still need a look. Tests should keep pinning the length cut and the refusal, and ideally compile a unit that includes windows.h.